The test that checks a session log on a failing disk only ever covers one case, and which one depends on privileges. Run as root, it mounts a tiny disk that fills up mid-session and never tries a disk that is full from the start. Run as an ordinary user, it tries only /dev/full and never the mid-session fill. Each way, one real failure mode goes unchecked. I want the full-from-start case checked on every run, and the filling-disk case checked as well wherever a small disk can be mounted. In both cases there should be exactly one warning, and the terminal and the raw log should keep working.

Today `failingWriteWarnsOnce` tries `::mount` of a 16k tmpfs on a temporary directory. Depending on whether that succeeds, it picks the text log path: a file on that small disk, or `/dev/full`. After that the steps are the same. It opens a pseudo terminal, builds a logging terminal and floods three rounds of text. It checks that the raw log holds everything sent and that exactly one warning box appears, with the expected look, the Polish first line and a last line starting with the text log path. Finally it types `ATI` to show the terminal still works.

The trouble is the either/or. The mount succeeding decides the scenario, so as root the "full from the first byte" path is skipped entirely. Those two failures reach the logging code differently. With `/dev/full` the very first write fails. With the small disk, earlier writes succeed and a later one fails after data has already gone out. I want both exercised whenever the environment allows, with the unconditional one always present.

I'll wrap the whole body in a loop over a `smallDisk` flag, false then true. The false pass uses `/dev/full` and needs no privileges. The true pass attempts the mount and leaves the loop if it fails, so an ordinary user still gets the first case and nothing more. I could split this into two test functions or a data-driven test with a `_data` slot. But the body is identical apart from the log path and the mount, and a plain loop keeps the mount, its scope guard and the assertions together without duplicating them. Putting the unprivileged case first means it always runs before any chance of bailing out.

Scoping needs care. Everything lives inside the loop body: both temporary dirs, the unmount guard, the pty, the `ModalWatcher`, the files and the terminal. Each pass therefore starts clean, and `boxes.count()` being 1 means one warning for that scenario, not a running total. The guard now keys off `smallDisk` rather than a separate `mounted` flag. That works because the guard is only created after a successful mount on the true pass. A failed mount breaks out before the guard exists, so nothing gets unmounted that was never mounted. The guard is also declared after `disk`, so it is destroyed first, and the filesystem is unmounted before the temporary directory is removed. Since true is the last value, `break` and `continue` would behave the same. I'll use `break` because it reads as "nothing more to try".

A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the test function. The scope guard still unmounts on that path, because leaving the function destroys the loop-body locals. A failure message will not say which pass failed. The last-line check includes `textLog`, though, which tells them apart.

The assertions themselves stay as they are, now per pass. Each round, the raw log must match everything sent and the terminal must show the last flooded line. After the flood there must be exactly one warning, with the same look and wording, naming the text log's path. After that, a typed `ATI` must still reach the port. That pins down the claim: warn once, keep the terminal and the other log going, for both a disk full from the start and one that fills midway.